The parameter wiring code reaches straight into the session's internals: it binds the list views to the session's table objects and writes the fast-replies flag into the session state directly. The wiring should go through the session's public interface instead, so the session can change its internals freely.

Right now the ParamWiring constructor hands ListView1 the address of session_.tables.main and ListView2 the address of session_.tables.ext. The FastCheck toggle handler assigns session_.state.FastReplies directly. That couples this UI wiring to how Session lays out its tables and state. If Session ever restructures those members, or needs to react when fast replies flips, this code breaks or silently skips that reaction. I plan to ask the session for a model by table kind, Main or Extended, and to call a setter for fast replies.

I prefer this to keeping a public getter for the whole tables struct, because a getter still leaks the layout. Session needs matching accessors, and any other callers that touch tables or state directly probably need the same treatment, which I still have to check. The views must keep getting the same model objects as before. The tableView setup in showTable runs after setModel, so its order stays as is. A test should confirm each view is bound to the right kind's model and that toggling FastCheck updates the session's fast-replies value.